The preview form's source does not match the project's formatting style, and neither do several sibling files. Some wrapped calls and ternaries are indented differently from what the formatter produces, so every formatter run creates noise in unrelated diffs. The code should be brought in line with the project formatter's output, with no change in behaviour.

In MoveStop, the status text built from QStringLiteral("%1 = %2 cm") with its two arg values is wrapped so the .arg continuation sits four columns past the start of QStringLiteral, not under setText's open parenthesis. In SaveAsPdf, the proposed path is a ternary whose ? and : branches are aligned deep under the initializer. The formatter the project uses expects a different layout. It breaks after setText( and puts the whole .arg chain on one continuation line. It indents ternary branches by one step from the statement rather than aligning them. The other files in this sweep get the same treatment, including sorted includes and collapsed short case bodies, so I am applying the formatter's layout here too rather than hand-tuning it.

Nothing semantic moves. The clamp of px to limits.lo + 5 and limits.hi - 5, the stop assignment, the "%0.1f" format, the Report.pdf fallback under UserData, and the Compose call all stay as they are. No test needs to change. The only thing worth checking is that the build still compiles and that a check run of the formatter reports this file as clean.